The HUD screen tests never check when the overlays appear. Nothing verifies that the pause text shows only while the game is paused and the pause display is not hidden. Nothing verifies that the warmup warning shows only when the player is connected without a place in the race. It should not show while watching another rider. Without these checks a change could break either overlay unnoticed, so the cases need to be covered.

The rest of the HUD screen tests already draw a view into the test window and count lit pixels in a band, for example the message lines. draw_overlays takes the game, the window size and a flag that hides the pause text. The pause text sits at 0.4 of the height and the warmup warning at 0.3. So I can check two horizontal bands: rows 140 to 180 for the pause and rows 100 to 134 for the warmup. Thresholds of more than 50 and more than 20 lit pixels keep stray edges from counting. Besides the connection, what decides the warmup is the kind of rider in slot 0, so the test needs race/riders.h to set race::rider_slot(0).kind. A local rider stands in for "no place in the race". A robot stands for watching someone else.

A table of cases fits better than five separate tests. The cases are: nothing set, which shows nothing; connected with a local rider, which shows only the warmup; connected with a robot, which shows nothing; paused, which shows only the pause; and paused with the pause hidden, which shows nothing. Each case clears the window first. The failure message prints kind, connected and paused so a broken row is easy to find. The slot kind is global state, so the test sets it back to race::k_rider_history at the end. That keeps later tests working, assuming that is the fixture's usual value.